The memory-bound test checks only each worst-case input shape with its own option, and the only option it understands is /F0. Options that keep state of their own are never measured: the report and the maximum-shift budget, which both build tempo maps, and the redundant-event pass, which keeps a place in every Track. One of them could push peak heap well past the promised bound of about 14 times the input, and nothing would catch it. Every worst shape should also be run with each of these options and held to the same bound.

Today `pipelinePeak` builds a `RunSettings` by hand and sets `formatOption = 0` only when the option string is exactly "/F0". Any other string is silently ignored. That means I cannot simply add "--report" or "--drop-redundant" to the loop, because they would run as the plain pipeline and prove nothing. The stateful passes are the part most likely to grow with the input, and the new shapes make this sharper: long tempo runs and a tempo Track followed by many one-note Tracks. That state is a tempo map as long as the file, or per-Track bookkeeping for a great many Tracks.

Rather than teach `pipelinePeak` each option by hand, I will split the option string on spaces into a vector of arguments and pass it through `readArguments`. That is probably the same parsing the command line uses. The measured run then means what a user typing those options gets, and new options need no test-side mapping. The split has to tolerate an empty own option. Combining "" with " --report" gives a leading space, so I skip empty pieces with an `end > at` check. I clamp the position of a missing space with `std::min` against the string size, which means I need `<algorithm>`, and the vector of arguments needs `<vector>`.

In the test, for each shape I take its own options and add three variants: own plus " --report", own plus " --max-shift 5", and own plus " --drop-redundant". Each one runs at both sizes. The bound stays 14 times fileSize plus kFixed, and the check that fileSize exceeds half the requested bytes stays too. A short comment above the loop will say why these three options were chosen. The failure message must name the options as well as the shape, or a failure would be ambiguous. The printf row needs an options column, and the name column widens to 22 so that "tempo-and-note-tracks" still fits.

The test should pin down that, for every worst shape combined with each stateful option at 300000 and 600000 requested bytes, peak heap stays within that bound. If one of the passes holds too much state per tempo event or per Track, this should fail loudly and name the shape and option responsible.